Recorders that sample the circuit by the clock still make up samples, or lose them, when the whole program is held still. Examples are a stop in a debugger or a suspended process. Today such holds are noticed only by the simulation run loop, between steps and after the fact. That relies on guesses about how fast the steps run. A hold found late can even reach back before a recorder started. Recorders should take their time from a clock that leaves out every hold of the whole program, whether or not steps are running. Time a busy machine spends waiting for a processor should still count.

At present, the run loop in the main form keeps a hold watch of its own. It reads the counter before the run loop lets events in, and after every step while the steps look slow. A gap over 20 ms, less what the scheduler says the thread waited for a processor, counts as a hold, and the watch reports it through CircuitHeldSince. That function plays a pause and its end to every TPauseListener with the counter values `since` and now. This works only while steps run, and it depends on the guess about slow steps, so a slow circuit's own stepping risks being taken for a hold. Because the hold is found afterwards, the reported start can fall before a recorder's start. TTimerSampleClock has to clamp pausedAt_ to start_ to cover for that.

I want the clock itself to know the holds. SteadyClock gains Unheld: the counter less every hold found so far, and it never goes back. A watch thread, THoldWatch, finds the holds by beating every few milliseconds and consulting Waited, so a busy machine's wait is not taken for a hold. That thread wakes the processor, so it should exist only while someone takes time from it. ListenToCircuitPauses switches it on and off through Steady().Watch, and when there is no watch, Unheld falls back to Counter. The steady clock moves out of Clock() into Steady(), so this file can reach it even while another clock is injected. An injected clock keeps the default Unheld, which is just Counter, unless it does its own.

With Unheld as the time base, the `at` argument to CircuitPaused has no use. Each listener reads Clock().Unheld() when the pause begins or ends, and TellPause loses its second argument. CircuitHeldSince goes, and so does the run loop's hold watch with its Stepped and Restart calls. TTimerSampleClock changes too. Wake and CircuitPaused read Unheld, and Start must start listening before it reads start_. Otherwise the first listener's start_ would come from Counter while later reads come from the watch's Running. If SetEvent fails, Start returns without listening at all. Any other TPauseListener needs its signature changed, and I still have to look for those. I also want to check that the watch thread, owned by a function-local static, ends cleanly at exit.

The test can no longer move a manual counter. It needs a clock that lets time pass as running time, as a stop, or as a busy wait, with explicit beats of the watch's thread. The test should establish three things. A stop of the whole program adds no samples to a recorder. Time waited for a processor is recorded as usual. A slow step's time counts as the circuit's own. It should also establish that a recorder started right after a hold gets nothing from before its start.